Everything under the single "pelikant" directory and namespace mixes the search index, the documentation catalogue, XML parsing, feed handling and GUI helpers. The search code cannot be reused or benchmarked without pulling in the application's namespace. The names also say little: CSearchDB is really a text index, and CSearchResultDB is just a search result. We want the search pieces to live under their own search area with plain names, XML parsing under an xml area, and feed code under a feed area. The keystroke benchmark, the GUI benchmark and the end-to-end test should keep building and measuring exactly as before.

The keystroke benchmark times three ways of answering each partial query. The first is CSearchDB::match. The second is a literal rebuild from find_texts and get_text. The third is a lower-cased substring baseline. It also measures the heap held by a loaded CDocumentation. Today it reaches all of this through headers under pelikant/ and the embedded index helper under tests/pelikant/, and it opens the whole pelikant namespace. Once the project is split, those headers and the namespace are gone. The benchmark has to follow the new layout, or it stops compiling.

I am splitting by concern, not moving everything into one renamed namespace. Search-only code goes to search/: the tokenizer, the text index, the result and the catalogue. The XML parser goes to xml/, and feed state, forum rows and the monitor go to feed/. List filling and other view code moves into app. Code that only indexes text then no longer depends on the feed or the GUI. This benchmark needs both search and xml, because it uses the parser directly to build its own index from the parsed RSingleDoc list. So it takes both namespaces instead of one. The renames follow what the types are. CSearchDB becomes CTextIndex, CSearchResultDB becomes CSearchResult, and CDocumentation becomes CCatalogue. RResultRow, RSiteUrls, RSingleDoc and tokenize keep their names.

For this file the change is purely mechanical, and no behaviour may move. literal_match and rows_of only change the types they take. The main loop still builds a fresh result per keystroke, as the application does. The heap measurement still constructs the catalogue with the same site URLs and calls load_documentation on the shipped module. The printed label still says "loaded documentation". The time columns must stay comparable with earlier runs, so I touch nothing inside the timed regions except the type names. The header comment gets the new class name, CTextIndex::match.

Other users change along with this. The GUI benchmark drops its manual match and fill_list calls and uses app::show_results together with the catalogue's own search. The end-to-end test's search_rows moves to search::CCatalogue and search::CSearchResult. The application switches to catalogue_, feed::IForumView, feed::user_agent and resource identifiers from resources/resource.h. The tests' embedded_index.h has to move to tests/search/, and I still need to check that its test::CShippedModule keeps working from the new place. I also need to check whether both using directives could make any unqualified name ambiguous between the search and xml namespaces.

The check that matters is the benchmark's own invariant. All three methods must return the same rows for every state of every query. The catalogue load should still report the expected document count, which the GUI benchmark checks as 789 rows. Those checks should pass unchanged, and the timings should look like before the move.